Several GUI tests save screenshots when QUORVEL_SCREENSHOT_DIR is set, and each one repeats the same steps. It reads the variable, joins the folder and file name by hand, and grabs and saves the image. Some of these copies differ slightly from one another. I want one shared way for the tests to save screenshots, so the behaviour stays the same everywhere and new tests can save a screenshot in one line.

In the well piper screenshot test, the code reads QUORVEL_SCREENSHOT_DIR and, if it is non-empty, saves two prebuilt QImages. It then switches the single dialog's m_TabWidget to index 1 and saves a grab of the widget. The station piper, multi-site, single-site, data map and selection tests do the same by hand. The piper plots test has its own local saveLookedAt. I will add a shared support header, Screenshot.h. It will offer saveScreenshot for an image or a widget, taking only a file name, and screenshotsWanted for callers that must do extra work before grabbing.

Here I call saveScreenshot on both images and on the single dialog, with no guard. This means the tab switch to index 1 now always happens, even when no folder is set. That looks harmless, because only the last step of the test follows it. Tests whose setup (resizing, showing, switching the toolbox) should only run when screenshots are wanted keep a screenshotsWanted guard. The helper must do nothing when the variable is empty, and must join the folder and name with a slash as before.